A long run of characters written by number (the "\uN?" words a rich-edit control writes for everything outside ASCII) costs more than it should. The reader takes the whole run as one token, and the converter then sizes a buffer at twice the run's length before it writes any reference. Memory therefore grows with the longest such run in a document, and every run is scanned twice. I want these runs converted in a single pass with a fixed-size buffer. The HTML must stay exactly the same, including surrogate pairs and codes that are out of range.

Today `TRtfTokens::Read`, when asked for unicode runs, does two things. It checks whether the text at `pos` is a "\uN" word whose delimiter stands in for its character, using `UnicodeWordEnd` with the `Replacement` class. It then keeps stepping over further such words as long as each one ends at or before the group's limit. The result is a single `Type::Unicode` item whose `text` covers the whole run. `ConvertUnicodeRun` takes that text and resizes `unicodeRun_` to `2 * words.size()`, on the grounds that a reference takes at most twice its word. It then parses each word a second time to find its digits and delimiter. So the reader walks the run once, the converter walks it again, and the converter's buffer is twice as large as the largest run in the document.

I want the reader to hand over only the first word, already parsed. That means its number, its delimiter and where it ends. The converter then reads the words after it itself and writes their references into a fixed piece of `UnicodeRunPiece` bytes, flushing through `WriteReferences` whenever fewer than `MaxPlainReference` bytes remain. Nine bytes is the longest plain reference: "&#", six digits and ";". Once the last word is read, the group's walk carries on from that word's `next`. This change to `Read` therefore becomes small. If `UnicodeWordAt(pos, group)` returns a word with a non-zero `next`, `Read` fills `type`, `text`, `parameter`, `delimiter` and `next` from it and returns.

I could instead keep the whole-run token and only cut the conversion into chunks. That would bound the output buffer, but the run would still be scanned twice, and the item would still carry a view over the entire run. Letting the converter drive the loop is what removes the double scan. The converter then needs the reader's character classes and its fast word check. So `CharClasses`, `Is`, `IsDigit` and `UnicodeWordEnd` move out of this file's anonymous namespace into a `reader` namespace in the header, and this file brings them back in with a using-directive. The converter's own `IsDigit` has to go, or it would clash with the shared one.

The bound on a word matters. The old loop refused any word that ended past `limit`, because a word cannot reach beyond the group's "}". `UnicodeWordAt` receives the group for this reason, and it must keep that rule. A word that would cross the boundary has to come back with `next` equal to 0, so that both `Read` and the converter's loop stop there. I still need to confirm that it does this the same way for the first word and for the words that follow.

In the converter, the things to get right are these. A high surrogate must stay pending across a flush. `replacementLeft_` must be set as before after each word. Words that are not plain references must go the general way, and that path has to write into the same piece in order, so nothing is reordered around a flush. The header comment on `Type::Unicode` and on `Item` should now say that the item is one word and that the words after it are read with `UnicodeWordAt`.

A test should push a run far past one piece, such as thousands of "\u1044?\u12345?" pairs. Among them it should mix a surrogate pair and a code above the last character. It should then check that the whole run comes out as one span with every reference in order. That exercises several flushes, surrogates that may straddle a flush, and the general path in the middle of a run.